The sample cut-in pictures are wrong. Today there is a single full character picture under a file name the cut-in scenes probably don't look up. The samples should ship bust-style portraits for two characters, ミナ and ソラ, under the names the cut-in code requests, so the cut-in scenes show something sensible.

Right now CutInPictures returns the translucent gradient band as "cutinbase.kg" plus one file, "CUTIN0102.KG", which is just Character("ミナ", 0xFF603020, true) encoded directly. That is a whole standing figure with its name drawn in Character's own way. It is not framed as a cut-in portrait, and only one character is covered. The names that the cut-in code or the sample scripts actually request still need checking. I expect them to be CUTIN0002 and CUTIN0004, one per speaking character.

Instead of adding a new drawing routine, I plan a small local lambda that builds a 300×300 transparent canvas. It blits an unnamed Character at the origin so only the top of the figure fits, then lays a semi-transparent white plate across the chest and centres the name on it in kInk. This reuses Character for the body and keeps the label consistent between the two busts. It also relies on Character accepting an empty name, which is worth confirming. A test should check that both CUTIN files and cutinbase.kg are produced and that the CUTIN files decode at 300×300.